When a result of megabytes, such as the byte list of a large input, is written into one of the read-only result views, the window freezes until all of it is converted and laid out. The window should stay responsive while such a result goes in. Anything that reads the view's text or moves its caret meanwhile must still see the whole result, laid out in the same rows as when it is set at once.

Today the main window's WriteText converts the whole GBK text to wide characters and hands it to the view with SetWindowTextW. OnSetText then takes it in one go and lays out every row before returning. For megabytes that blocks the message loop, and up to three views may be filled at once. So I am declaring a ShowResult entry in this header. It keeps the GBK Text in the view's state and shows the first rows at once. A timer then converts the rest in pieces of kFillPiece bytes, for at most kFillTurn per turn, and wraps each piece on as it goes. Each piece has to end on a GBK character boundary, never in the middle of a two-byte character. IsResultView lets WriteText pick this path for result views and keep SetWindowTextW for the other boxes.

Any message that reads the text or moves the caret first finishes the fill: WM_GETTEXT, WM_COPY, key presses, the context menu, WM_GETOBJECT and the EM_ range. A plain WM_SETTEXT must cancel any fill in progress. The test should check three things. Right after a large Write, the scroll range is still partial. Once the fill is done, the sampled row starts match those from setting the text at once. And reading the text, or pressing Ctrl+End mid-fill, sees the whole result.